The matrix print page is written and opened through a different path than the control reports. So when no page viewer is available, the user gets a different message with a different title. The matrix page should be written, opened and reported exactly as the control reports are, so users see one consistent message.

Cmd_Matrix currently hands the page to core::showPage with a file stem taken from core::nowStem(now). That writes a new file into the temporary folder and opens it with the browser. When no browser is available, the user is told "Страница записана в файл :" with a line break and the path, under the caption "Нет программы для просмотра страниц". The control reports go through writeReport, which is probably already declared in control/report.h (the file includes it). That path says "Отчет записан в файл : " plus the path, with an empty caption. I route Cmd_Matrix through writeReport(page, now, prompt, browser) rather than adjust showPage's wording. That way the two features share one behaviour and cannot drift apart again.

Once the call is gone, the core/page.h include becomes unnecessary here and in the print page test, so I drop it from both. The header comment should point to writeReport instead of core::showPage. The file naming still needs to hold: the test expects the second call on the same clock to produce TMP/07_12_2026_09_05_03_1.HTM. The test should then assert the report-style information message with an empty caption.